The stack-residue test file has drifted from the project's clang-format style: a `std::find_if` call and an `EXPECT_TRUE` message stream are wrapped differently from what the formatter produces. It should match the formatter's output so format checks and reviews of nearby test edits stay noise-free.

The test code itself is fine. In `run_on_test_stack`, the `std::find_if` that finds the first byte differing from `kPattern` breaks its arguments onto a continuation line. In the `NoKeyMaterialAfterDecryption` test, the failure message splits `used` away from the `" ("` literal. Both are valid C++, but the formatter wants the `find_if` arguments aligned after the open parenthesis, and `used` kept on the first line with `" bytes of stack used)"` on the next. Neighbouring decrypt-glue tests are being edited and reformatted too, so this is a good time to bring this file in line.

I'll run the formatter instead of hand-editing, so the result matches what the check expects. Nothing about behaviour changes: the same search, the same `EXPECT_GT(used, 512u)` and the same message text. The existing tests only need to keep passing. No new assertion is needed, since there is no new behaviour to pin down.